When the collector panel opens over a new document sheet, the sheet's own controls are disabled, but the ribbon's print and edit-bar buttons still respond. Someone could then save, cancel or print the document mid-collection. Those ribbon buttons should wait while the panel is open and work again once it closes, however it closes.

Today the collector turns off sPanel16, AdvStringGrid1, sPanel15 and sPanel10 when Button1Click shows the panel, and turns them back on in closePanel. The ribbon's btnWydrukDok, DocTwrDodaj, DocTwrDelete, DocPracDodaj, DocTwrZapisz and DocTwrAnuluj are never touched, so they keep working against a sheet that is meant to be waiting. I don't want the collector reaching into the ribbon's widgets directly. Instead I'll give DocumentRibbon one method that enables or disables those six buttons together. I'll also give NewDocumentSheet a single method the collector calls with shown true or false, which sets the four sheet controls and the ribbon's buttons in one place. layOut should re-enable the buttons, so that a fresh layout never inherits a disabled state. Its visibility rules stay as they are.

The test should open a new document and check that the ribbon buttons start enabled and the cancel text reads "Anuluj dodawanie". After a reading brings up the panel, both the ribbon buttons and the sheet's twins should be disabled. Then it should close the panel each way, with "Dodaj zaznaczone", with "Anuluj", and with Esc in the panel's grid, and check that everything is enabled again.